Every caller that lays out a chart has to pass a text measurer. Code with no display usually passes the estimating one, so its layout can differ from what the Qt view actually paints. A layout call without a measurer should use Qt's font metrics once a chart view exists, and the estimate otherwise. Separately, half-label room at the top and bottom is reserved from the left axis's font even when no vertical axis draws labels.

Right now ComputeLayout always takes a measurer. The Qt side does its own measuring only through LayoutChart, which builds a QtTextMeasurer locally. Any other code path picks a measurer on its own and, probably, ends up with the estimate, so its axis ranges and margins can drift from the painted ones. I'll add a process-wide default held in a shared_ptr slot. The slot starts as an EstimatingTextMeasurer, and passing null to the setter puts the estimate back. An overload of ComputeLayout without a measurer reads this default.

I won't make the core pull in Qt. Instead the Qt module exposes InstallQtTextMeasurer, which needs a QGuiApplication, and ChartView's constructor calls it once through a function-local static. I'm fixing AxisRoom while I'm here. It should reserve half a line only for drawn, labelled vertical axes that are not depth axes, and it should use each such axis's own font. Tests should cover three things: the default is the estimate before installation, a null reset restores it, and a chart with no labelled vertical axis gets no extra top or bottom room.